When the window is narrowed, the editor squeezes the sidebar and the error panel to keep room for the main panel, so their widths change with the window's. The sidebar and the error panel should instead keep their normal widths at every window size, and the main panel between them should give way. Separately, saving with the Save button or Ctrl+S (⌘S) while a zone's filename is still being typed can leave that text out of the save, because the field only commits when focus leaves it. A save should always include what the fields currently hold.

Today `EditorView::fitPanels` runs on every resize, and from `sync` whenever the error panel's visibility flips. It starts from `kSidebarWidth` and `kErrorPanelWidth` and compares the room left over with a target of 460 for the main panel. When there is less than that, it narrows the error panel to 240, then the sidebar to 200, then the error panel to 180, and applies the results with `setFixedWidth`. So the side columns change size with the window, and a resize rewrites their fixed widths whenever they differ from the new ones. The behaviour we want is the opposite: the side columns stay fixed and the main panel is what shrinks.

The simplest way to get that is to stop computing widths altogether. I will set the main panel's horizontal size policy to `QSizePolicy::Ignored`. The layout then no longer lets the main panel's minimum or hint push back against the fixed-width columns, and it just takes whatever is left over. With that in place, `fitPanels`, its declaration, the calls from `resizeEvent` and `sync`, the flag that tracks whether the error panel was shown, and the `<algorithm>` include can all go. I don't want to adjust the thresholds instead, because any threshold still makes the side columns depend on the window's width. I still need to check that the sidebar and error panel get their fixed widths somewhere other than `fitPanels`. If they don't, they would fall back to their size hints.

The edge case is a very narrow window. There the main panel can end up with less width than its content needs, and its content gets clipped. That is acceptable, because the header handles its own fitting. The save problem shows up with the shortcut in particular: Ctrl+S leaves focus where it is, so the zone filename field never commits. `MainHeader` will emit `aboutToSave` before calling `saveProject`. `EditorView` connects that signal to `ContentRouter::commitPendingEdits`, which forwards to the panel being shown, and `ZoneRegistryPanel` commits every card's filename.

The tests should check that the sidebar's width equals `kSidebarWidth` at every window size. They should also check that the error panel, when visible, equals `kErrorPanelWidth`, and that the main panel overlaps neither of them. The inside-the-window checks should only apply where the leftover room reaches `kMainPanelRoom`, 400. A further test should type a filename and press Ctrl+S without leaving the field, then confirm that the saved project contains that name.